GIFT questions with one right answer and wrong answers carrying negative weights, like A {=1 ~%-25%2 ~%-25%3}, are a common guessing penalty, but the import probably skips them today. They should import as plain single-choice questions, with a warning that the penalties are dropped.

Today readGiftQuestion takes the answers from readAnswers and passes them to skipReason. Any % weight sets read.weighted, so a question whose only weights are negative penalties is probably treated like a partial-credit question and skipped. The fix is to recognise that one case before skipReason runs. The case is: weighted, exactly one right answer, written with =, and every other answer at weight 0 or below (value_or(0) <= 0). For that case I clear weighted so the question reads as single choice. After bank.add I report a BankPenalties warning at the question's line. I'm not trying to carry the negative weights over, because a wrong answer here counts 0. Dropping them quietly would change scoring without telling anyone, which is why the warning is needed.

This also needs the new ProblemKind value and its translated message. The test should pin down four things. First, A imports with its answers. Second, one warning lands on A's line. Third, C {=1 ~%50%2}, which gives positive credit to a wrong answer, still goes down its old path. Fourth, B and D stay unaffected, giving three questions in all.